Every file-handling test fixture builds and cleans up its own scratch folder by hand, and each does it a little differently. Some clear leftovers from an earlier run and some do not. One swaps slashes out of parameterized test names. One puts permissions back before deleting. The hostile-files fixture has to unmount its small disks before removing the folder. This copying drifts, and a missed step leaves folders behind or makes a test trip over stale files. I want one shared way for tests to get a fresh, private folder that is reliably removed afterwards. The hostile-files tests, with their mounts, should move to it too.

In the hostile-files tests, `HostileFiles::SetUp` builds a leaf name from "korvana-hostile-", the process id and the current test's name. It turns every '/' into '_' because parameterized names contain slashes, and places the folder under `ScratchRoot()`. It then removes anything already there and creates it fresh. `TearDown` calls `mounts_.UnmountAll()` first and then removes the folder with an error code so that cleanup never throws. The other fixtures repeat the same pattern under `fs::temp_directory_path()` with their own prefixes. Some of them skip the initial `remove_all`. The replacing-file fixture also restores owner permissions on a "refusing" subfolder before deleting.

The real need is to stop writing this per fixture. I'll use a `TTempFolder` helper from the test support code: it makes a unique folder on construction, exposes `Path()`, and removes the folder when it is destroyed. `HostileFiles` can pass `ScratchRoot()` to its constructor, because these tests need the small-disk mounts under a particular root. Most other fixtures can use the default. The helper has to handle what the hand-written versions did: a name that cannot collide with another process or another parameter instance, and removal that tolerates errors. Whether it also restores write permission on subfolders, as the replacing-file teardown did, still needs a look, because that fixture's permission-restoring teardown goes away. The replacing-file fixture still sets `fs::perms::all` on its folder in `SetUp`, so that part stays.

The delicate point is ordering. Today `TearDown` unmounts before it removes the folder, and that order is explicit. Without a teardown, the order comes from member destruction, which runs in reverse declaration order. So `temp_` has to be declared first, then `folder_` as a const copy of `temp_.Path()`, then `mounts_`. That way `mounts_` is destroyed, and its mounts released, before `temp_` deletes the folder. I'll put a comment on `mounts_` so nobody reorders the members casually. This is better than keeping a `TearDown` that only unmounts. Destructors run however the test ends, and the order is stated once, in the declarations. `folder_` being initialised from `temp_` also depends on declaration order, and it works because `temp_` comes first.

Keeping `folder_` as an `fs::path` member means the many uses of `folder_ / leaf`, and the two small helpers `MountSmallDisk` and `MakeReadOnly`, need no change. The same holds for the CLI fixtures' `folder`. The deals-file fixture holds the helper directly and uses its `File(leaf)` and `Path()` instead.

With `SetUp` gone, `getpid` and the test-info lookup may no longer be needed here, but other code in the file may still use them, so I'll check before dropping anything. I'm also reordering the include block so the `text/` header sits in sorted order beside the new support include. While I'm in the file, I'll rewrap the long lines to the project's narrower column limit. That covers the garbage tables, the `HostileSaves` base list, `Snapshot`, `Changes` and the `INSTANTIATE_TEST_SUITE_P` call, and it changes no behaviour.

The existing tests are what should catch a mistake. Each hostile-save case must start in an empty folder that no other case can touch, and `Snapshot` and `Changes` must still report no changes on failure. A parameterized name with slashes must still give a valid folder. After a run that mounts small disks or makes folders read-only, nothing should be left under the scratch root. If removal fails, it most likely means a mount outlived the folder, which would point straight at the member order.